The image slideshow creates an image view and starts a download for every slide as soon as it gets its inputs. When a reply lists many images, that means many requests at once and a lot of memory in use. Only the slide on screen and the slides next to it should be loaded. Swiping should fetch the newly adjacent slides and let go of the ones left behind, so the cost grows with what is visible and not with how many images the reply lists.

Right now setImageInputs gives each input an image view, places the views one bounds-width apart, and starts every load immediately. The wedding details test depends on that: after one drain it expects all four slide paths plus the logo path to have reached the asset server. I am changing the slideshow so that only the current page and neighbourPages slides on each side (one each way) get an image view and a load. A page change loads the new neighbours, and cancels and releases the slides that fell out of range. I lay the slides out one bounds-width apart from the current page, so a slide that is created late lands beside the page shown and not at its index times the width. Keeping every view but deferring only the load would reduce requests, but memory would still grow with the input count, so I am not doing that.

The wedding test's expectations have to follow the new behaviour. First I check that after setting the inputs only page 0, page 1 and the logo are requested. Then I swipe forward twice and check that all four slide paths plus the logo have been asked for. The logo path and the extra-slash and percent-encoded path must still be requested exactly as written. Putting the drain and sort into a small lambda lets both checks share it. The slideshow's own test should use a large list of slides and confirm that only the visible page and its neighbours exist and are requested, including when the slideshow opens full screen.